The request benchmark does not yet cover two things the library now does, and one of its expectations no longer fits. Short HTTPS requests now resume TLS sessions, so kept connections are no longer as far ahead of short HTTPS ones, and the current bound for that comparison assumes a full handshake every time. Nothing shows that resumption pays off against a plain program that keeps nothing between requests. Nothing shows that an application that sets DURL_OPT_LOG_LEVEL to warnings keeps pace with bare libcurl on a reused connection. The benchmark should measure and bound both.

The benchmark starts the library and creates two handles. `plain` does no verification. `verify` checks the peer against the test CA directory through DURL_OPT_SSL_USER_PATH. For each scheme it alternates batches of the library against a bare libcurl client that reuses one connection, and kept-connection GETs against short ones. After the loop it compares verified short HTTPS against unverified. Each row records the two rates and the median ratio a/b against a bound. The bounds (0.9 for reuse, 0.8 for verified vs not, 15.0 or 1.8 for kept vs short) all read most naturally as floors, so I'll treat the last argument as a minimum ratio. I still need to confirm that in the verdict code.

The kept vs short HTTPS row is the problem. A bound of 15 means kept connections must be at least fifteen times faster than short ones, which made sense while every short request paid a full handshake. Now that the library keeps TLS sessions and short requests resume them, short HTTPS gets much cheaper and the gap shrinks. That row would fail because the library got better. I'll lower the HTTPS floor to 5.0 and leave the plain HTTP floor at 1.8, since HTTP has no handshake to save. A comment there should say why the number is what it is.

Lowering a bound only stops a false failure. It doesn't show that resumption helps, so I also want a direct row. The fair baseline is what every short request looked like before sessions were kept: a fresh easy handle per request, verifying the peer. I'll write a small bare helper for that. It creates a new CURL handle with curl_easy_init, sets it up through `bench::bare_http_options`, and turns on CURLOPT_SSL_VERIFYPEER with CURLOPT_CAPATH at the same CA directory. It clears CURLOPT_CAINFO so only the directory is used, as on the library side. It collects the body into `bench::BareMemory`, then frees the headers and the handle. It must die if the transfer fails or the size isn't `Nginx::kSmallSize`, or a broken baseline would look fast. Against that I alternate `durl_get(verify, fresh)` and require at least 1.5. Both sides verify, so the difference comes from the kept session, not from skipping checks. This row runs after the existing `durl_get(verify, fresh)` warm-up, which already fails loudly if verification doesn't work.

For logging, the new DURL_OPT_LOG_LEVEL option means lines above the chosen level are never formatted. An application that only wants warnings should then run at bare libcurl's speed on a reused connection. I'll create a third handle, `quiet`, set to DURL_LOG_WARNING, and add a reuse row next to the existing one. I'll warm the kept connection first with one `durl_get(quiet, kept)` so the first batch doesn't include a connect. Its floor is 1.0 rather than 0.9, because the point is that nothing is formatted on the hot path.

One edge case is that the header says a call's entry line is governed by the default handle's level, not the calling handle's. So the quiet handle probably still pays for the entry line unless the default handle is quieted too. If 1.0 proves too tight, that is where I'd look before touching the bound. Creating the third handle has to join the existing failure check so a failed create still dies, and `durl_cleanup` at the end covers it as it does the others.

No separate unit test is needed, because the benchmark is the test. The new rows should pin three things. Session resumption for verified short requests beats a no-session baseline by at least 1.5. Warning-level logging reaches bare reuse speed. The kept vs short HTTPS gap stays at least 5 and no longer assumes a full handshake.